Transition effects finish sooner than their designed timing whenever some of their steps fall off the screen. A mosaic over a picture that fills the surface has its last row and column of cells past the picture, and a panorama is wider than the screen. Those pauses are skipped today. Every designed pause should wait, so that an effect lasts exactly what its pauses add up to.

Today EffectCanvas counts steps and notes whether any drew on the visible surface. In DrawAs it bumps stepsSincePause_ and sets visibleSincePause_ when the step's rectangle, moved by origin, intersects surface->rect(). WaitsNow then decides whether PauseRounds and Sleep really wait. A pause that follows only off-screen steps does not wait, and a pause with no steps since the last one copies that one's verdict. This was meant to speed through a panorama's hidden parts. But a mosaic's edge cells lie past the picture, so its pauses are dropped too and its duration drifts from the table. Whether a pause waits should not depend on where its step lies. So I am removing WaitsNow along with the three members and the bookkeeping in DrawAs, rather than adding more special cases. PauseRounds still falls back to one round of StepEvents when roundSlot is not positive. Sleep still depends only on fixedSleeps and ms.

The header comment on EffectPacing needs to say that every pause waits. The old test expected off-screen steps not to wait, so I am replacing it. The new test should check, for mosaics of count 10 (display and erase) and 5 (display) and for a panorama of vertical slits, that some steps are off the screen. It should also check that waitedPauses equals the designed pause count, and that the fake clock's elapsed time equals pauses times rounds times slot.